Faults in an object's text are caught late or not at all. The designer checks only the script pane, so a bracket with a misspelled field, an empty "[ ]", or a call to a method the object lacks is accepted on OK. A build then prints it blank or as 0. A script that fails to compile is only listed, and the build goes on as if the script were empty. The designer should refuse such text at its place, and a build should stop on these faults.

Today `scripts_` maps each script text to a bare `TRMCode`. `RunScript` records a compile error once, in `ScriptError` and `BuildErrors`, caches empty code, and runs nothing. On later calls the cached empty code runs silently and the build never stops. I plan to cache the fault with the code in a small struct and report it through `RMDataSetError` every time the script is reached, as a runtime failure already is. That way a design that never passed the designer's check still halts.

For brackets, `Parser.OnGetValue` ignores whether `getValue` found the name. I want unknown names to throw only while `ExpandVariables` evaluates a bracket, so I add a counter, `strictNames_`, rather than a flag. `RunScript` saves it to zero and restores it, because script variables may legitimately be read before they are set. No-data (blank row) mode must stay lenient. Alongside `RMCheckScript` I declare `RMCheckText`, which the editor runs on the text memo except for text-only objects. Tests should pin down an unknown name, "[ ]", an unknown `Obj.Method`, "\[" not counting as a bracket, " #format" being ignored, and the caret landing on the faulty column.